When the demo filler generates many parties whose names reduce to the same letters, the numbered codes it makes keep growing past ten characters. The code field probably holds only ten, so a long run of one name can break the store, and a failed store ends the whole fill. Codes should stay unique and never exceed ten characters.

Right now uniqueCode keeps only the uppercase A–Z letters of the word, cuts them to seven characters, and appends 2, 3 and so on until the result is not in m_codes. Seven letters plus four digits is eleven characters, so from the thousandth copy of one base onward the code is too long. The loop also restarts at 2 on every call, so each new duplicate rescans every earlier one.

I will keep a per-base counter, m_lastSuffix, so numbering resumes where it stopped. I will also cut the letters to kCodeLength minus the suffix width, so digits replace letters instead of making the code longer. The first duplicate still gets "2". A shortened base can match a code that a shorter base already made, so the collision check has to stay inside the loop and simply move on to the next number. A test should fill one base well past a thousand copies and check that every code is unique, is at most ten characters, and that numbering continues without gaps.